A report whose group selection sums or counts over its groups, grouped in an order no index gives, is slow to open. Before page 1 appears it rereads the table's records to decide the selection and again for each group's totals. Page 1 should come after one reading of the table plus its own rows, with the pages unchanged.

Today ReportPages sorts every row at opening when the group selection sums over its groups. Deciding that selection then probably means reading each group's records again: once for the selection, and once more for the group's Sum and Count. The sorting pass has already read every record, so the totals can be added up there. I am giving Formula a way to list its Sum and Count calls, each with its id, level and the per-record value it adds, and a way to name the fields it reads outside those calls. RowMaker can then take the group conditions and keep what they read in the rows it makes. I am not caching whole groups, because that would hold every record in memory.

Where the formula reads few record fields outside its summaries, even the records need not be reread. The class comment should say so. A test with groups of uneven size and one group written in two letter cases, at two table sizes, should check that page 1 reads the table once and its own rows again. It should also check that each page matches the same report filtered by a record selection.